The model state is one flat struct with hundreds of fields: grid geometry, output switches and file handles, constituent arrays, project options, clock counters and more, all sitting side by side. It is hard to tell which subsystem owns a field, and any code that touches one field depends on everything. We want the state grouped by concern, so that grid, output, constituent, project and clock data each live in their own part of the model state. Existing behaviour and file formats must not change. The dataset output code and its tests need to follow the new layout.

Today the dataset output code reads flat fields straight off model_state. series_format checks no_map_output, binary_dataset and skip_index_maps in that order. dataset_out_grid copies north, south, east, west, mask and grid_size. open_dataset_file picks a binary header, clears the enabled flag, or writes an ASCII header, using rows and cols. grid_series_of pulls project_options and the depth/discharge/rain map files and their "given" flags. The dataset tests poke these same flat fields directly: depth_map_file, mask, binary_dataset, num_constituents, constituent_type, ov_conc, map_series, project_options and others.

The problem is not a wrong result. The state has no structure. Nothing says that depth_map_file belongs to output or that mask belongs to the grid, and every consumer includes one header that drags in everything. The model state is being split into per-concern sub-states, each reached through a named member: grid, output, constituent, project, clock, overland, soil, lake and so on. Each has its own header, such as inputs/grid_state.h, output/output_state.h, quality/constituent_state.h and model/project.h. Once those members exist, every access site has to move from ms.x to ms.<group>.x. That includes the tests, because they are direct clients of the state.

I could add forwarding accessors on model_state to keep the old flat names working. That would leave two spellings for every field and hide who owns what, which defeats the point. A clean rename at each access site is mechanical and lets the compiler find every miss. The only judgement is which group a field belongs to. Output switches, map files, series counts, map_series, snow_temp_dataset and depth_output go to output. Mask, rows, cols, bounds and grid_size go to grid. Constituent counts, types, names and the ov_conc/ov_mass arrays go to constituent. project_options goes to project. step_count, elapsed_min and map_write_steps go to clock. map_number stays with output.

The tests must pull in the sub-state headers they now name directly. The model_state header probably only forward-declares or holds these types, so the dataset test file adds the includes for grid_state, project, output_state and constituent_state. The implementation files do the same for the groups they touch. Other consumers of the moved fields also need updating. The other output and step-output sources do, and anything else still reading flat fields will fail to compile and needs a look.

Edge cases to respect: series_format's priority order must stay exactly as it is. With both skip_index_maps and binary_dataset set it must still report binary, and no_map_output must still win over both. open_dataset_file must still leave the file closed and clear the flag when skip_index_maps is set and binary_dataset is not. init_contaminant_map_series must still count only type-1 constituents, so a nutrient (type 2) gets no series.

The tests should pin down that the output stays byte-identical after the move. That covers the ASCII header, record and end text; the binary header, record and end bytes; names cut to the 40-byte field; and the format switching across the three flags. It also covers the skip-index case leaving no file behind, the error code 59 with a stop on an unopenable header, the contaminant object ids and names, and the per-variable and snow-temperature headers, with the depth_output work array sized at set-up. The expected strings and byte tables stay untouched. Only the paths to the fields change, so a pass shows that the regrouping kept behaviour.